The comma-list reading of the QUILLON_* settings is copied by hand into the simulator config, the InpOut, GPIO and ppdev adapters. Each copy trims and splits items and checks numbers on its own, so a fix in one can silently miss the others. The settings parsing should live in one place and behave identically across all of them.

In the simulator config, `trimmed` strips spaces and tabs, and `parseFaults` splits its list inline. It finds the comma, trims the text before it, and then cuts the list past the comma, or empties it when no comma is left. The other adapters each carry the same `trimmed`, the same three-line split, and in most cases an identical `parseNumber` over `std::from_chars`. The ppdev hold check even repeats the `from_chars` test inline. I'm moving all of this into a header-only settings namespace of inline functions: `trimmed`, `takeItem`, which takes the list by reference and consumes the front item, and `parseNumber`. Inline keeps the build unchanged.

In this file I only need `takeItem`. `parseAddress` accepts hex, so it stays local. Behaviour has to match exactly. Empty items, such as a doubled comma, a leading comma or a blank item, still return "" and are skipped. A test should pin down that result, plus surrounding spaces and tabs, no comma at all, and a number that is too big.